Several UDP benchmark programs each carry their own private copy of the same network helpers. One is the code that reads the machine-wide count of UDP datagrams dropped on full receive buffers. Another is the code that picks a free local UDP port. The copies have already drifted apart in names and comments. The benchmarks should share one definition so a fix or change lands in every benchmark at once.

Right now this benchmark defines its own KernelDrops in an anonymous namespace. It opens /proc/net/snmp, skips the first "Udp: " line as the header, and scans the first five numbers of the next one. It returns the fifth value, RcvbufErrors, or -1 when the file can't be opened or the line doesn't parse. Another benchmark has a near-identical copy with a shorter comment. Two more define a FreePort that binds a probe socket to 127.0.0.1 on port 0 and returns the port it got. The benchmark with the other KernelDrops copy already defines its own FreeUdpPort. Duplicating these invites divergence, so I'm moving them into a shared BenchNet.h that each benchmark includes.

In this file the job is mostly deletion plus the include. The existing callers of KernelDrops stay as they are, so the shared version must keep the same name, return type and -1 convention. The FreePort callers switch to FreeUdpPort. The benchmark that already has its own FreeUdpPort probably needs that copy removed, or the header's definition will clash with it, so that needs a look. I also need to check that the header brings in cstdio and cstring for fopen and sscanf, and declares its functions inline so it can be included from several files. A quick check is that drop counts and port selection behave the same as before in each benchmark.